The private CUPS scheduler that our tests start can only hand out its option files. Tests cannot yet check what printing actually sends. I want printing tests that submit a real job to a queue. They should wait for the job to finish, then compare what the engraver's backend received with what the scheduler spooled, covering both the document and the options line. They should also be able to disable or reject a queue to exercise failure paths. More than one test file will need the scheduler, so shutting it down after the last test must not depend on any one test file.

Today CupsTestServer::Start runs a script, reads the last line of its standard output as the scheduler's socket, and puts it into CUPS_SERVER. It also sets HOME and CUPS_SERVERROOT to private folders. The socket only lives in a local variable, so nothing can talk to the scheduler afterwards except libcups through the environment. The helper can clear option files, but it has nothing for jobs. The global gtest environment that stops the scheduler, and the CupsFixture with its option helpers, are both defined inside one test file. That ties the server's life cycle to that file.

Admin tools like cupsdisable and cupsreject need the server on the command line. So I keep the socket in a member, m_strSocket, and expose it through Socket(). The admin helper passes "-h" and the socket ahead of the caller's arguments. It counts success only as a normal exit with code 0 within 30000 ms, so a hung tool or a crash reads as failure and not as a silent pass. Using QProcess matches how Start already runs its script.

Waiting for a job is a polling loop. It calls cupsGetJobs2 on CUPS_HTTP_DEFAULT with CUPS_WHICHJOBS_ACTIVE, and it is done once the id is no longer among the active jobs. It tries 600 times with a 50 ms sleep, which is the 30 s the header promises. The jobs array is freed every round. One edge case is that a job id which never existed reads as "finished" at once. Tests should therefore check the id they got back from submitting before they wait. libcups picks up the server from the environment, so this must only run after Start has set it. That holds because tests call EnsureStarted in SetUp.

The output readers simply read files under the scheduler's folder. The engraver backend's output is jobs/job-N.prn and its options are jobs/job-N.options. Whether the backend script really writes those names still needs a look at the setup script. The spooled document follows the cupsd naming, spool/dNNNNN-001, with the id zero-padded to five digits. Each reader returns an empty QByteArray when the file is missing, so a test's comparison against non-empty expected bytes fails visibly and does not throw.

I move the CupsServerEnvironment registration into this file's anonymous namespace so it exists once for the whole test binary. The fixture moves out of the settings test into a shared CupsFixture header that the printing tests can include. The queue name constants move with it, and the settings test drops its copies. Tests should pin down several things. A submitted job's JobOutput should match its SpooledDocument, as far as the engraver backend passes the document through. JobOptions should carry the chosen settings. Admin disabling or rejecting a queue should make submission fail.